A hostile or broken FTP server can keep a directory listing open indefinitely by sending a line every now and then. Each line arrives within the idle limit, so the client never gives up, and pressing Stop does not end the listing either. The whole listing should have an overall time limit and fail with a clear message when it runs past it. Stop should end it right away, so the program stays responsive.

Today ReceiveAllData loops on a blocking recv and ends only when the connection closes, when recv fails (probably through the socket's idle timeout), or when the byte cap is exceeded. A trickle of small lines within the idle window never trips any of these, and because recv blocks, nothing checks g_bFtpBreak during a listing. To fix that, I set one deadline for the whole listing from NetTimeoutValues().listingMs and wait with poll in short slices of at most 200 ms. Between slices I check g_bFtpBreak and a new m_bAborted flag, compare the time against the deadline, and track the time of the last data myself so a silent server still ends at dataMs. A stop or a timeout throws ThrowLost, because the server's final reply would come after data that was never read, so the connection can't be reused. EAGAIN from recv now means try again. An Abort method sets m_bAborted and shuts the sockets down so another thread can cut the listing short. Connect resets the flag.

The test pins down both exits. With listingMs at 1500 and a line every 100 ms, the listing must fail with "The listing took longer than 1 seconds." between 1.4 s and 3 s, and the exception must report a lost connection. Then, with a long deadline, setting g_bFtpBreak after 300 ms must end the listing in under 1.5 s with "The listing was stopped."